Saving a file into a folder that has to be made first fails too often when another process is busy with the same folder. If something keeps making and removing that folder, a save gives up after a few tries with a bare "no such file" error, even though it could have made the folder again and gone on. Saves in that situation should succeed. Also, when a symbolic link that leads nowhere sits where a needed folder belongs, the error should say that plainly and name the folder, with the caller's path escaped so odd bytes cannot garble the message.

Right now make_missing_folders runs up to kMakeAttempts, which is 8. Each pass asks missing_folders for the absent folders and calls std::filesystem::create_directory on each one, outermost first. It counts a false return with no error as "already there". Only an error equal to no_such_file_or_directory leads to another pass. Any other error, or running out of attempts, removes the folders made so far and returns the error.

That is too coarse for a folder another process keeps making and removing. create_directory hides the moment I care about. When mkdir reports EEXIST, the library looks at the path itself, and if the folder went in between, what I get back probably depends on that look rather than on anything I chose. I also cannot tell a real folder from a link to one, or from a link that leads nowhere. On top of that, 8 passes is far too few: a loop of mkdir and rmdir can make a pass fail nearly every time for over a hundred passes in a row.

So I will call mkdir directly and sort each step into one of three outcomes: the folder was made, the folder was there, or it is gone and the pass must start over. On EEXIST I look with lstat. If that reports ENOENT, the folder went meanwhile, which counts as gone. If it is a link, I follow it with stat. A folder, or a link to a folder, will do; anything else is ENOTDIR. An ENOENT straight from mkdir means the parent vanished, which also counts as gone. Each pass is cheap, just a few system calls, so I am raising the limit to 256 rather than adding sleeps or backoff. When the limit is reached the error is still ENOENT, and the folders this call made are removed as before. Because made keeps growing across passes, a folder that is made, taken away and made again may be listed twice. remove_made_folders needs a look to confirm it copes with that.

The tricky case is a link whose stat fails with ENOENT. Either the link leads nowhere, or it was removed after the first lstat. A second lstat settles it. If the link is still present, it dangles. mkdir never follows such a link, so no number of retries can help, and I return a dedicated IoFailed error: "cannot make the folder <path>: a symbolic link that leads nowhere is in its place". The path goes through outside_text_shown so control bytes are escaped and long paths are cut. Any error other than ENOENT from the first lstat or from stat is passed on unchanged.

The save side has the same weakness. Its own folder-attempt limit is also 8 and should match the new one. The folders can still disappear between making them and creating the temporary file, so creating the temporary file needs to remake the folders and try again when it finds the folder gone. Other messages that repeat a caller's path, such as the scratch-folder errors, should escape it the same way.

A test should fork a child that loops mkdir and rmdir on a fresh folder while the parent saves into it for about a second, and expect no failures and nothing left behind. A second test should make a dangling link stand in for a folder, both as the direct parent and further up the path, with control bytes in the name. It should check the exact escaped message and that the link's target is never created.